The Utilità menu lets a user make a safety copy of the attendance data, but there is no way to bring one back. Restoring means replacing the data files by hand while the program is closed, which is easy to get wrong. A "Ripristino..." command is wanted that lets the user pick a copy folder and confirm. The program should then load that copy's data and start again on it. If the restore fails, the data should stay as they were.

Right now TfrmCancPL::CopiaDiSicurezza writes a copy into a new folder named after the moment and reports it with AvvCopiaSalvata. Nothing reads such a copy back. A restore replaces the tables under every open window and under our own connection, so it cannot run inside a command while forms are live. I split it in two. SceltaRipristino runs while the interface is up. It asks for a folder, starting next to where copies go. It refuses a folder that lacks the CopiaSicurezza::kSegno marker, showing ErrNonCopia, because that check is cheap and should happen before the windows close. Then it asks for confirmation with SclRipristino. It returns an empty string when the user cancels or the folder is refused. Ripristina runs after the interface has ended. It calls CopiaSicurezza::Ripristina with a progress dialog that has no parent, since no window is left. It turns Migrazione::Errore and ErroreDb into messages and returns false, or shows AvvRipristinato and returns true.

In the startup code, the action stores the chosen folder and closes the main form. After AvviaInterfaccia returns, it calls dtm.Chiudi(), restores, and relaunches the executable with the same arguments. The restore itself probably still needs to check the folder fully, since the marker test is only a first filter. The new message number 9941 has to be added, and the menu and command tests need the new entry. A test should pin down that a folder without the marker is refused and that cancelling leaves everything open.